The radio option's tests are more numerous than what they actually prove. Three separate focus tests each set up the same form to check one state: during a capture, while the re-capture is pending, and normally. A seven-case parameterised suite re-checks mouse clicks, double-clicks and keys, which the input script already covers. I want a leaner suite that still pins down the option's own rules. Focus should neither draw nor select during a capture, draw without selecting while the re-capture is pending, and do both otherwise. Tabbing in should raise Click only when the option becomes set.

Right now the `Focus` fixture has three tests. `GainingItDrawsTheRectangleAndSetsTheOption` checks the normal case. `DuringACaptureNeitherDrawsNorSelects` sets focus with `GlazeModule::SetCaptureInProgress(true)`. `WhileTheReCaptureIsPendingDrawsButDoesNotSelect` sets focus with Radio1's `Timer1` part enabled. After that comes `UserActions`, a value-parameterised suite of seven `ActionCase` entries on a form where Radio1 is set and focused and Radio2 is cleared. Two of the cases tab, four click the mark or the caption, and one presses keys. Every test builds its own form. The click and key cases mostly restate the Click, MouseDown/MouseUp, DblClick and KeyDown/KeyPress/KeyUp sequences that the input script is responsible for.

What only this level can show is how focus and tabbing behave with the option's own state. So I am keeping those behaviours and dropping the rest. I will fold the three focus states into the one focus test as a single sequence, with a comment above it listing the three rules. I will replace the parameterised suite with one plain `RadioTest` test that covers only the tab key. Its heading comment will say that clicks and keys belong to the input script. I considered a parameterised focus suite, but it would still build a form per state. The states are also naturally sequential, so one walk through them is clearer.

The merged focus test depends on ordering. After the capture phase, focus has to really leave Radio1. I move it to Text1 and call `runtime_.DoEvents()` so the next `SetFocus` is a genuine gain and not a no-op. The pending re-capture phase must turn `Timer1` off again before going on. Otherwise the final normal phase would still see a pending re-capture and not select. Before the normal phase, focus goes back to Text1. The existing `ASSERT_FALSE(RectangleShown())` then guards that the rectangle is really gone. `TakeLog()` clears whatever the earlier phases logged, so later checks start clean.

The tab test also runs as one sequence. First I move focus to Text1 and tab twice. That lands back on the set Radio1 and should raise no event; I stream the message "back into the set one" so a failure says which half broke. Then, from Text1, code clears Radio1 and a single tab moves into it. Only the set option of a group is a tab stop, and once it is cleared Radio1 still is one. Becoming set should now raise exactly one `Radio1.Click()`. The first half logs nothing, so the second expectation holds whether or not `Logged` accumulates. For the clearing I use the fixture's `SetValue` helper instead of reaching through `Extender("Radio1")->Let`, which reads more plainly. I still need to confirm that helper does the same thing.

The mark's own model tests get the same treatment. The enabling-again check moves into `LookChoice`, which will first set the opposite `Enabled` so that enabling restores the enabled picture. The new-mark check that Appearance is 1 and the look is `Look::kFalse3D` joins the corners test. The keys-from-the-focused-mark test goes, since the input script covers keys too. I should check that nothing else relied on the removed names.

The merged tests must still pin down each rule on its own terms. During capture there is no rectangle and no set value. While the re-capture is pending there is a rectangle but no set value. In the normal case there is both, and the rectangle is gone again once focus leaves. Tabbing back into the set option raises nothing, and tabbing into an option that code cleared raises exactly one Click.